When the watcher reports that a thread's starter has posted, the notification should also show a short, readable preview of the newest post. The preview must contain no forum markup, must decode HTML entities, and must stay short. The current test only checks that no "<" reaches the notifier, so entity handling and the preview's length are not pinned down.

The test currently adds posts to two threads, starts the watch with a stub viewer, and checks the call it records. That call carries the summary "starter posted 3 new posts" and the "[\"default\"" action, and must contain no "<". Nothing pins what the body text is. I want the newest post, 603, edited through forum.ChangeThread and demo::EditSamplePost into something hard. It has two paragraphs, an "&amp;" entity, and 70 Chinese characters. The watcher should turn it into one line: paragraph break to a single space, entity read, then cut after 60 characters with "…".

The count must be in characters, not bytes. Cutting the UTF-8 at byte 60 would split a character, and CJK text makes that plain. "买入&持有" is five characters, plus the space, plus 54 "涨", which makes 60. The expected text still shows "&amp;". The decoded "&" is probably escaped again because the notifier reads the body as markup. I should confirm that in the notifying code. Pinning the exact string with its quotes locks the separator, the cut point and the ellipsis. It also stops any stray "</P>" from getting through.